When a received message is read into Unicode, an HTML `<br>` tag currently turns into a plain space. The reading should turn `<br>` into a line break instead, so the message keeps the line structure its sender gave it. Everything else about white space should stay as it is.

Today `ReadMessageUnicode` on a received "a<br>b&nbsp;c\n" yields "a b\u00A0c\n". The `<br>` becomes an ordinary space, while `&nbsp;` stays a no-break space and the real newline passes through unchanged. Flattening a break into a space loses the message's lines. That matters for anything that shows the text, and probably for anything that looks at where a code sits on its line. Code-span checks elsewhere look for the code in its cell as the message wrote it. So I want `<br>` to read as "\n", the same character a real newline already produces.

I keep `&nbsp;` as U+00A0 rather than folding it into a plain space, and I leave the existing newline untouched. Only the handling of `<br>` changes. Variants such as `<br/>` or `<BR>` probably go through the same tag handling, but I still need to check that. The existing test gets a new name and a new expected value of "a\nb\u00A0c\n", which pins down both that the break becomes a line break and that the other white space stays exactly as it was.